In the map window, pressing any mouse button on a zoomed map and dragging scrolls the picture. Users now need the left button for something else on the map: marking out an area. Scrolling by drag should therefore work only with the right or middle button. A left-button drag must leave the scroll position unchanged, and the scroll bars and keys should keep working as they do now.

Today the map part handles all three button-down messages the same way. It calls OnButtonDown with only the point. On button-up it releases capture once no button flag remains in wParam, and WM_CAPTURECHANGED drops dragFrom_. That means a left drag scrolls exactly as a right or middle drag does. To let the left button select an area, I want OnButtonDown and OnButtonUp to receive the message and wParam, so they can tell the buttons apart. Only right and middle should start a scroll drag. Left should begin an area selection instead. The capture-lost handling also needs care: the view should react only when capture goes to another window, not when it takes capture itself. Clearing both drag kinds belongs in one place, OnCaptureLost.

The existing test drives drags with each button. I am renaming it to say right or middle. The past-the-end case switches from the left button to the right, so it still checks clamping at 91 minus the view's width, with the last column showing kOffMapColour. I am also adding a left-button drag of 30 pixels afterwards. It should leave MapScrolled().X exactly where it was, which pins down that left drags never scroll. The area-drawing behaviour itself is probably better tested separately, through the face's DragOnMap helper.